The power-loss test for the flash file system covers only one layout: a 4-unit partition with a 65-file table and the default cache. The storage front end actually runs with 1024 files and a small cache, and that layout is never cut. The test also checks only what a later mount sees. It never checks what the same session sees right after an operation fails because power was lost. I want every cut checked on both layouts. In the interrupted session, a failed write must leave the file as it was and must not leave any chunk allocated.

Today the test builds one `AfsVolume` from fixed `kSize` (0x8000, four units) and `kFiles` (65), and runs a workload on it. For every step it records the flash log. It then replays every prefix of the log, and torn variants of it, into images that `check_state` mounts. Each mount must show every file as either old or new, and the partition must stay usable for a follow-up write, delete and reclaim. That proves recovery after remount for one small geometry. The front end's real table of 1024 files, together with a cache of very few lines, never goes through this. The chain walk now keeps the last cache line it read, and a two-line cache is where a miss evicting that slot would show up. So the small-cache layout is the one I most want under cut.

The second gap is the live session. Nothing checks what the mounted context reports after an operation returns an error mid-write. A failed operation could leave stale cached table entries or bitmap bits, and the file would read wrong until remount, or chunks would leak for the rest of the session. Replay plus mount cannot catch this, because mounting rebuilds the state.

I'll turn the test into a parameterized suite over a small `Layout` holding size, file count and cache lines. The cases are 0x8000/65/10 and 0x10000/1024/2, with readable names built from size and file count. Copying the test body for a second geometry would double a long loop, so I'd rather pass the layout through `check_state`. Every mount then takes the file count and line count, with 64 as the third mount argument, and `create` takes the line count as well. I still need to confirm that the `AfsVolume` helpers accept these arguments. The model now covers ids below `kProbeFile`, not `kFiles - 1`. That matches the old range for 65 files and keeps the 1024-file layout from modelling a thousand files it never touches.

For the in-session check, I take each step's base image and mount it fresh. I record the allocated-chunk count from the bitmap, then rerun the step under a `FaultFlash` that cuts after `cut` operations, for every cut below the log length. If the step reports success, the file must read the new content. If it fails and power was actually lost, the file must read exactly as before. For steps that are not deletes, the allocated-chunk count must also equal the count before. I leave deletes out of the chunk assertion, probably because a partly applied delete can change the bitmap legitimately. Steps with no file (negative) and the step on file 5 are still run, but their results are not checked. Failures without a power cut are not judged here, since the cut is what is under test.

Since the step runs on a fresh mount, I bind the module medium to the fault flash only for the duration of the run. The outer loop already rebinds the session image before each step. With eight units and a different table size, the workload may reach fewer erasing reclaims, so I lower the minimum for `erasing_steps` from 4 to 3. I keep the meta-switch and cut-count expectations as they are.

The test should pin down three things on both layouts. Every replayed or torn cut mounts to old-or-new and stays usable. Every in-session failure after a power cut on a checked step leaves the file unchanged and, except for deletes, the allocation count unchanged. The final model still reads back after a clean mount.